When the data cannot pin down a parameter, the covariance routines still return a matrix. Either that parameter's column is zero, or it is tied to another through a combination the data never sees. The pseudoinverse then puts a zero, or a meaningless value, where that parameter's variance belongs, and fit results report it as a small or zero standard error. Callers need to know which parameters the data leave free, for both dense and structured fits. Their standard errors and correlations should come out as NaN, not as a misleading number.

Right now scaled_pseudoinverse computes a Jacobi eigensystem of the information matrix scaled to unit diagonal. It drops eigenpairs at or below the tolerance and inverts the rest. The dropped directions are simply lost, so a parameter that moves along one of them gets a finite variance that is really an artefact of the pseudoinverse. fill_uncertainties then takes the square root of that diagonal entry and reports it as a real error. I'll have pseudoinverse_of optionally record the indices of the dropped eigenvectors. From those I call a parameter undetermined when the sum of its squared components along the dropped vectors exceeds machine epsilon, which in amplitude means above sqrt(eps). Smaller components are eigenvector rounding. I prefer this to looking for zero diagonal entries alone, because a zero column is only one case. Proportional columns give each parameter a nonzero diagonal yet leave both free. I keep the existing entry points and add estimate_ variants that return the covariance together with a sorted list of undetermined indices. interpret_result uses those variants, and fill_uncertainties sets the standard errors and correlations of the undetermined parameters to NaN.

The test should use columns a, a zero column, and two proportional ones. It should expect {1,2,3} undetermined and an exact zero on the zero column's diagonal. It should check that k=1 fails as singular. It should check that a single column on its own leaves its one parameter determined. It should also cover a structured layout with a global that no point's row sees.